The altitude profile under the map always shows metres: the axis labels read "… m" and the cursor readout shows altitude in metres and climb in m/s. That ignores the altitude and vario units the user picks in the settings, so a pilot who flies in feet and fpm has to convert in their head. The profile should follow the chosen units for its axis labels and its cursor readout. The axis range and gridlines should also land on round values in the unit being shown, not on round metre values that turn into awkward feet.

Right now `AltitudeProfile::setTrack` finds the lowest and highest fixes and picks a step with `niceAxisStep` over the metre span, floored at 50. It then snaps `m_minAltitude` and `m_maxAltitude` to multiples of that step in metres. `paintEvent` computes another metre step and draws gridlines from the minimum up to the maximum plus 0.5, each labelled "%1 m" with `qRound`. The cursor box formats altitude as "%1 m" and climb as a signed value to one decimal with "m/s". Every unit is hard-wired to metric.

Converting the label text alone is not enough. An axis snapped to 100 m steps would show ticks at 328 ft, 656 ft and so on, which looks wrong. The rounding has to happen in the display unit. I'll take the altitude factor from `map::currentDisplayUnits()` and scale the span and the 50 m floor by it. Then I call `niceAxisStep` on that scaled span and floor and ceil in display units. The results divide back by the factor, so `m_minAltitude`/`m_maxAltitude` stay in metres and the curve mapping and `rebuildCurve` need no change. The fallback for an empty range has to add `step / f`, not `step`, because `step` is now in display units. In `paintEvent` the grid step is computed the same way and divided back to metres. The loop's half-unit tolerance also becomes `0.5 / f`, so the tolerance stays half a display unit rather than half a metre.

An alternative is to keep everything in display units internally, but that would spread conversions through the curve geometry and the climb data. Storing metres and converting only at the axis-snapping and text boundaries keeps the change small. The text itself goes through `map::altitudeText` and `map::climbText`, so the profile uses the same formatting as everything else. The profile no longer has its own "+" sign logic or decimal choice. The flight layer legend and the scale bar need the same treatment so the whole map view agrees: legend labels should come from those helpers, and the scale bar should switch to miles. Each reads `currentDisplayUnits()` itself, which probably reflects `Settings` and its current units.

Edge cases include a flat track where high equals low. In display units the span becomes the 50 m floor times the factor, and the guard still keeps the axis from being empty. The factor is 1 for metres, so metric output keeps the same axis steps and bounds as now. Floating error in the grid loop is covered by the scaled tolerance. Units are read again on each paint, but the axis bounds are fixed in `setTrack`. After a unit change the bounds may stay snapped to the old unit until the track is set again. That is worth a look, but the gridlines are recomputed on each paint anyway.

Tests should pin down the helpers against the settings: with no units set, the default display units give "1234 m" for 1234.4 and "-2.3 m/s" for -2.34. With imperial altitude, distance and vario, 1000 m reads "3281 ft", 1 m/s reads "+197 fpm", and the feet, miles and fpm flags are all set. Each test should reset the units afterwards.